When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 name unpacked from an old archive, Qt reports no executable path at all. The program then quietly treats the root folder as its own and looks for, and writes, every file it keeps beside itself there. It should notice this at startup, tell the user, and stop.

Right now ExecutableFolder() wraps QCoreApplication::applicationDirPath() in WithSlash. Qt names files by Unicode text, so a path whose bytes are not UTF-8 has no name it can represent, and applicationDirPath() comes back empty. With the trailing slash appended, that empty result becomes "/", and every path built beside the executable lands in the root folder. I want a small predicate that checks for the empty path, plus a check that shows an error through MessageDlg and returns false so each main can end with 1. Both entry points need the check right after the application object exists. In the launcher main that means before the translator loads from ExecutableFolder(). In RunZavidedu, probably right after InitPlatformDecimalSeparator(). The message text has to be built in, in German, because the language files live in that unreachable folder too. Trying to recover the raw bytes of the path myself would mean going around Qt for every later file access, so refusing to run is the honest choice.

The test should cover both sides. One case is a folder with valid UTF-8 outside ASCII, "Prog ö a", where the folder must be known. The other is a Latin-1 byte name, "Pr\xf6g", where it must be reported unknown. A small probe binary from ZAV_BIN_DIR gets copied into each folder and run through popen, and the test reads its single output line, "known" or "unknown", and expects exit status 0. Quoting the command guards against the space in the first name.